On the basket tab, the view, its order panel and its line actions each open server connections in their own way and each keep their own retry pause. A test pause set on the view has to be forwarded by hand, and anything that misses the forwarding waits the full default. The whole tab should open its connections the same way and honour one pause setting.

Right now SepetGorunumu has a private baglantiAc. Its setRetryPause stores the pause and also forwards it to siparisPaneli. SiparisPaneli has its own baglan, and SepetSatirIslemleri has a separate baglan that clones m_bagc. Each keeps an m_retryPauseMs where -1 means "use baglantiBeklemeMs", and each repeats the same ternary around BaglantiAc. This is duplicated code, and any part that never gets the forwarded pause quietly falls back to the real wait in tests. I'll make the view the single owner. It gets two public calls: one returns a clone of the main connection opened through BaglantiAc (null when it cannot be opened), and one opens the main connection itself and returns a bool. Both use the view's m_retryPauseMs. That pause now defaults to baglantiBeklemeMs directly, so the -1 sentinel goes away and the header needs baglantiac.h. setRetryPause becomes a plain inline setter.

The panel and the line actions already hold m_sepet, so they call through it and drop their own baglan and pause fields. SepetSatirIslemleri also no longer needs the TSQLConnection reference in its constructor, and its construction site needs a look. ssepetShow can pass m_retryPauseMs to CariBakiyeUyariBak as it is. A test should set the pause once on the view and check that opens from the panel and from the line actions both use it. It should also check that a failed copy comes back null and that the caller then stops.